Every extension call copies the whole request body before handing it to the extension, so a large upload sits in memory twice while the call runs. Each body should be held once. The extension should still see the same writable bytes as it does now.

Right now callExtension takes the request by const reference. It copies method, query, pathInfo, pathTranslated, the content type and the body into local strings, and the control block hands those out as writable C strings. The copies of the short texts cost little and keep the request's own fields intact. The body copy is different: it doubles the largest allocation a call makes, and that matters now that bodies are counted against a memory budget. The worker clears job.call and only then releases the body's reservation, so that an empty budget means the memory really is free. A second copy inside the call works against that accounting.

My plan is to make the request parameter non-const and bind body as a reference to request.body. The other fields I keep as copies. Nothing the host reads after the call should depend on the body's bytes, though I still need to confirm that for every caller. The header declaration and its comment must change to match, and so must every call site. Any caller that passes a temporary or a const request will stop compiling, and I need to check each one. A test should show that an extension which writes into lpbData does not change method, query or path, and that the body is not copied.